Some source lines, such as the storage_.signIn call in ServiceOperations::login, overrun the project's line-length limit or are wrapped in a style the formatter would not produce. They should match the formatter's output so that re-running it is a no-op and real edits are not buried in layout noise.

In login, the call that assigns the std::optional<int64_t> named earlier from storage_.signIn is written on two long lines, with the arguments broken at an arbitrary point. The signIn definitions in the SQLite and Postgres storage classes open their parameter list on a line of its own, and the UDP code has overlong ternaries and a space before the brace in initialisers like local6. I take whatever the formatter produces rather than wrapping by hand: break after the variable name, start the next line with the =, and indent the continuation to match. Hand-wrapping would only drift again.

Nothing about behaviour changes. The arguments stay the same and in the same order: user->id, the ip/address choice with its overIpv6 fallback, address, localIp only when ip is empty, publicKey, ip6. So the existing login tests should pass untouched, and no new test is needed. The check that matters is that the formatter reports no remaining differences in the touched files. Other files may still need the same pass.